When several streams restart together, a stream's video encoder can end up attached to a scaled video that libobs created just for it. libobs then frees that video underneath other encoders of the same size, which breaks the other streams. Every video encoder should stay on its target's own video, whether the main output video or the vertical canvas video. When an encoder needs a different size, it should scale within its own connection to that video and never through libobs's GPU scaling.

The wire test eachStreamCarriesItsTargetsSettings already checks that two streams share an encoder set, by comparing their encoderKey, and that the host video info matches. It never checks which video each encoder is attached to or how it scales. The fault comes from libobs GPU scaling. When an encoder gets a scaled size that way, libobs puts it on a video of its own making. When encoders of the same size restart together, libobs can free that video while other encoders still depend on it. I want the manager to keep each encoder on the video its group targets: obs_get_video() for horizontal streams, and canvas::video of moduleCanvas(EncoderGroup::Vertical) for vertical ones. Only horizontal encoders, which scale from the main video size, should use plain encoder scaling. GPU scaling should never be used. The manager code that configures scaling probably needs to change, and I still need to check it.

The test should loop over kCases and fetch each output's video encoder with obs_output_get_video_encoder. It should assert three things. obs_encoder_video must equal the expected video for the row's group. obs_encoder_scaling_enabled must be true exactly for non-vertical rows. obs_encoder_gpu_scaling_enabled must always be false. Each assertion should carry the row id, so a failure names the stream. I should also assert that the vertical canvas video exists before comparing against it.